The `prepare` command's check report always lists every kind of message: the shift lines for each block and the blocks beyond the arm's reach. When no shift is wanted, the shift lines are clutter around the reach warnings. Callers need to ask for only certain kinds of line, so the report shows shifts only when a shift is given or they are asked for.

Today `CheckReport::forEachLine` walks `entries_`, where each 64-bit entry carries the line index in its upper bits and the message flags in its low byte. For every entry it parses the source line into `BlockView` and emits one line per set flag: `ShiftY`, `ShiftX`, `OutOfReach`. There is no way to leave out a kind. Filtering in the caller would mean matching on the message text, which is fragile.

I'll give `forEachLine` a second parameter, `only`, a mask of Message flags. I'll AND it with the entry in place of the fixed 0xff. The default covers all three kinds, so existing callers and `lines()` probably behave as before. An entry whose masked flags come out zero gets skipped before `block.parse`. That saves parsing on large reports and keeps a filtered-out block from emitting anything. The prepare command can then pass only `OutOfReach` unless a shift or `--report-shifts` is given. Tests should check that a reach-only mask drops all shift lines, that the default output is unchanged, and that a mask with no matching entries produces nothing.